BitWriter keeps two separate routines that pack bits into the output with identical byte-order handling: one for single codes and one for wide multi-code writes. Both must yield the same bit stream, so keeping two copies risks drift. Single-code writes should go through the one shared path.

Put ORs the value into m_bits at m_count, stores eight bytes (a memcpy on little-endian, a byte loop otherwise), moves m_out on by the whole bytes, shifts m_bits right by that many bytes and keeps m_count & 7. PutWide already takes up to 56 bits, lowest bit first, and its comment claims the same stream as Put of each code in turn. A call with 16 bits or fewer is just a narrow PutWide, so the flushing logic is duplicated. I'd rather have one copy, so any bug fix or endian tweak lands in one place, than keep two that must be kept in step by hand.

I'll make Put a one-line forward to PutWide. It widens the value to uint64_t, and the bits <= 16 contract sits well inside the 56 limit. I still need to check that PutWide flushes the same way, including when m_count is 7 before the write. A test should compare output from Put calls against the matching PutWide calls, and also run a long random sequence of code lengths.